The source files are not laid out the way the project's formatting style requires. Some inform(...) calls are wrapped even though they would fit on one line. Some brace-initialised tables are wrapped or aligned by hand. Braces and namespace-closing comments also vary from file to file. Please reformat these files so they match the configured style and a formatter check passes with no diffs. The reformat must not change behaviour.

In the title page window, two entries of kFieldTexts for TitleField::progetto and TitleField::direttore break after the label string, not after the field enumerator. In TitlePageWindow::textEdited, the call to shell().platform().inform with app::kCheckTitle, kMessageTitleTooLong and MessageIcon::exclamation is split across two lines. The formatter's column limit evidently allows it on one line. Other files have the same drift. There are wrapped inform calls for kMessageDataCorrect and kMessageNoMoreStoreys. Some one-line if/else bodies should go on their own lines. One file still has Allman braces and two spaces before "// namespace". The aligned member-pointer and weekday arrays are also off.

I'm going to run the project's formatter over every affected file rather than hand-edit only the spots I happen to notice. Hand edits would leave other files drifting, and running the tool settles the whole set at once. This is whitespace and line breaking only. String contents such as the Italian labels and the verification messages, token order and the values in kStoreyItems, headings and kWeekdays must stay byte-identical apart from layout. That matters most for strings with accented characters, which must not be re-encoded. There is no behaviour to test. The check that matters is that the build still compiles, existing tests still pass, and a formatter dry run reports no further changes.